When copying a recording from the device to a file, a failure to write the file, such as a full disk or a lost folder, shows the same "could not create file" warning as failing to create it. The warning gives no reason and no path. The copy also keeps reading packets from the device after writing has already failed. The user should be told which file failed and why, the copy should stop at the first write error, and the caller should be able to tell a write failure apart from other stops.

Today CopyRecording opens the FileWriter on saveFolder plus the file name and loops over packets until they are done or a stop is requested. It then calls Finish with a bool for whether the last recording was complete. A false Finish gets the same kCreateFileFailedMessage used for a failed Open and returns CopyOutcome::Stop. A write error in the middle goes unnoticed until the end, so every remaining packet is still pulled from the device for nothing. The user also can't tell "could not create" from "ran out of space", and has no path to look at.

I'll keep the path in a local so the message can name it. The loop condition also checks file.Failed(), so it stops at the first write error. Finish now takes files::Ending::Complete or Cut and returns a FileEnd carrying the system's error number. A nonzero error gives files::WriteFailedText(files::PathOf(path), end.error) and the new CopyOutcome::WriteFailed. Other writers in the project are moving to the same shared text and error-number pattern, so this keeps messages consistent instead of adding another ad hoc string.

The Open failure path stays as it is. Callers that switch on CopyOutcome need checking so WriteFailed is handled, probably as a stop. A test should pin down three things: a simulated write error ends the loop early, it yields WriteFailed with a message naming the path, and a cut recording still finishes without error.